The trash treats any icon-format drag as one of this run's own buttons or pictures. A drag from another running copy of the program carries the same kind of record, with its own bar and place numbers, so the trash could remove this run's button or picture at those numbers. Only drags whose source is in this run should count as ours. Tests must still be able to stand in for such drags.

Today fromOutside and fromOtherProgram decide "this run" by event.source() alone, and the trash code asks only isIconDrag on the data. I want the trash to also require that the drag is not from outside, so icon drags from another run are judged like foreign text. The trouble is the tests: they send constructed drag events, and offscreen the platform's drag ends as it begins, so no drop ever has a source. If I make the trash check source() alone, every test of an own icon drag onto the trash, bar or pool would suddenly look foreign.

So I give sourceInThisRun a second way in: a property on the QMimeData that a test sets with markAsThisRunsForTests. fromOutside and fromOtherProgram both go through it, and offeredEffect should use fromOutside too rather than source(). The test helpers (iconDrag, dragFromPool, dragFromBar and the single tests that build icon data) mark their data. iconDrag gets a thisRun flag so a test can check that an unmarked icon drag, as from another run, is not taken as this run's button or picture. A test with a real QDrag, skipped offscreen, should check that the program's own drag has its source here.